Solid rectangle fills in the flat look (menu bar items, step fills and badges, button backgrounds, gradient fills) are slow when the painter has antialiasing on. They should cost no more than plain fills where antialiasing cannot change any pixel, without changing what is drawn.

Today these places call painter->fillRect straight away. With the Antialiasing hint set, the raster engine takes its antialiased path, which costs about six times the plain fill. Yet when the painter is moved only by whole logical pixels at a whole device pixel ratio, an integer QRect covers whole device pixels, so antialiasing changes nothing. blitsLikeDrawing already tests exactly that condition (raster engine, translate-only world transform with whole offsets, uniform whole device scale of at least 1) before its opacity and composition checks. I'll split that test out as onWholePixels, have blitsLikeDrawing call it, and add a fillRect helper. The helper switches the hint off around the fill only when the hint is set and onWholePixels holds. Otherwise it calls painter->fillRect unchanged. It turns the hint back on afterwards rather than doing a full save/restore, which stays cheap.

Callers in gradient fills, the menu bar item and the step and button fills switch to the helper. It must also honour cacheEnabled, so that setPanelCacheEnabled(false) lets tests draw every path directly, as on any other device, and compare. A test should check that the pixels match with the shortcut on and off, and at fractional offsets or ratios.